The extension functions that our GDI layer exports beyond the Win32 API use a `VqGdi` prefix: font resolver replacement, font-file query, and PNG saving of DCs and bitmaps. That prefix matches nothing else in the project's naming and reads like an ordinary API entry. These calls should be renamed to a `vqwin`-prefixed family: `vqwinGdiSetFontResolver`, `vqwinGdiGetFontFile`, `vqwinGdiSavePng` and `vqwinGdiSaveBitmapPng`. The resolver callback type gets the matching `VQWIN_` prefix, so callers can tell the project's own extensions apart from the emulated Windows API. Behaviour must stay exactly the same.

Today the text code keeps a global `resolver` typed `VQGDI_FONT_RESOLVER`, defaulting to `SystemResolver`. `VqGdiSetFontResolver` installs a replacement, or restores the system lookup on null. It clears the resolved cache and returns the previous resolver, or nullptr when the system one was active. `VqGdiGetFontFile` realizes a font and copies its path. On the bitmap side, `VqGdiSaveBitmapPng` and `VqGdiSavePng` write PNGs, and the DC version delegates to the bitmap one for memory DCs. The only problem is the names. The `VqGdi`/`VQGDI_` prefix doesn't match the `vqwin` naming the project wants for its non-Windows extensions.

I'm doing a plain rename and changing no signatures or semantics. The alternative would be to keep the old names as aliases, but that leaves two spellings to maintain. Instead I'll rename the definitions, the type, the internal call from `vqwinGdiSavePng` to `vqwinGdiSaveBitmapPng`, and every caller in one go. That last line grows past the column limit after the rename, so it gets rewrapped. The declarations in the public header probably need the same rename, and any export lists or other callers still need a look.

The tests carry the behaviour, so they only need the new names. In this file, `FontFile` now calls `vqwinGdiGetFontFile`. `TheFontLookupCanBeReplaced` still checks that the first `vqwinGdiSetFontResolver` call returns nullptr. Each later swap must hand back the previously installed resolver, and passing nullptr must restore system lookup so that Arial maps to LiberationSans-Regular.ttf again. The PNG tests and the canvas dump helper switch to `vqwinGdiSavePng` and `vqwinGdiSaveBitmapPng`. Their failure cases stay: an unwritable path and a null bitmap.